`qortool pot analyse` treats every potentiostat sample in a document as one continuous measurement. When a document holds a second run, that run's counter starts again from zero. The XY analyses then mix the runs into one curve and give wrong results. These are the Tafel ranges, charge, DFT/FFT, XY export and reference save. The command should analyse one run: the last by default, or a run the user picks with `--run N`. It should say so when several runs exist. It should report clearly when there are too few samples for the harmonic analyses. A refused analysis should make the command exit with a failure status.

Today `RunPotAnalyse` reads the document and hands `doc.m_pot` straight to `GraphXYModel`, `DftAnalysisText` and `FftAnalysisText`. Nothing here knows about runs. A document recorded in two sittings has a counter that drops back to zero partway through, and each analysis reads that as one long series. The run window and `pot export-run`/`run-graph` are already gaining run awareness through `SplitRuns` and `ChooseRun`. The analyse command should pick its samples the same way, so the tools agree on what "the run" means.

I'll take `--run` the way the run command does. `Has` tells me whether the flag was given, `Take` gives the value, and an empty value fails with "--run needs a run number". Then I call `ChooseRun(doc.m_pot, run, lang, samples)`. It validates the number against the run count and copies out one run's samples: the last run when no number is given, and nothing for an empty document. I prefer this to slicing inside `GraphXYModel` or the harmonic functions. One slice feeds every analysis, so Tafel, charge, export, reference and DFT/FFT all see the same samples, and no model needs to know about runs. When there is more than one run and the user didn't choose, I `Say` which run is analysed, so a silent default can't mislead anyone. Because `runs > 1` means the default is the last run, the count and the run index are the same number, and I pass `runs` twice. `ChooseRun` returns an error message rather than failing on its own. I turn that message into `Fail` here, which keeps its checking in one place for both commands.

The reference save used to turn its error into a message only when `doc.m_pot` was empty, and otherwise failed the station. With a selected run the old empty-document distinction no longer fits cleanly. I'll make any `SaveReference` error a `StationFail`. That also stops a missing reference from passing quietly.

The harmonic analyses work on whole blocks of 200 samples. With fewer samples, which is now more likely since a single run can be short, they have nothing to show. So when `--dft` or `--fft` is asked for and `samples.size() < 200`, I add a message giving the count. Then I skip the `dft` and `fft` blocks instead of printing empty or misleading output. The other results are still printed. The return value changes from a constant 0 to `messages.empty() ? 0 : 1`. A refused Tafel selection or a refused analysis now fails the command while still showing what did succeed. Scripts that relied on exit 0 with messages will notice. I think that is the right behaviour, but it deserves a line in the usage.

The usage text gains `[--run N]` and the phrase "of one run (the last, or run N)". I need `cli/cmd_pot_run.h` for `ChooseRun`. I also include `potentiostat/xy_graph_model.h` where `SplitRuns` probably lives. `GraphXYModel` is built from a vector, so passing `samples` works as it stands.

Tests should cover a two-run document analysed by default and confirm the notice and last-run results. They should cover `--run 1`, an out-of-range `--run` and a bare `--run` failing, and `--dft` on a short run giving the message and exit status 1. An empty document should not crash, because `ChooseRun` clears the output and accepts no number.